The clean-up page's advertisement view and the advertisement-removal page both remove advertisement cache folders from apps on the device. Today the clean-up page hand-writes its summary line, its confirmation wording and the "no ads detected" alert, and the two pages can drift apart in wording and behaviour. Both pages should use one shared removal plan, one way of settling rows after a run, and the same messages. After a removal, each row should show only the folders still on the device, and the count should include only folders actually removed.

Right now PRCleanViewController does its own counting and wording. ClickAppAdsFileAction counts the "Live" rows to build "%1 of %2 apps keep advertisement caches.". RemoveAdsAction writes the "No ads detected…" alert and the single-app question inline. RemoveAllAdsAction adds up platformCount() across the live rows for its detail line. The advertisement-removal page probably carries its own copy of all this, and I still need to look at how it settles rows. Both pages run removals through CleanRemovalEngine, so the plan and the settling of its report belong next to sortedAdsRows in the cleanup module. They should be free functions over the rows, not live in either controller.

I'll make one plan builder that emits one AdCacheFolder item per folder of each row, keeping row order, and one settle function that runs on the GUI thread. The settle function matches plan items to a row by bundle id and reads the outcome at the same index in the report. If the report is shorter, because the run stopped early, a missing outcome counts as NotTried and that folder stays. A Removed outcome is counted. A Gone folder is dropped from its row but not counted, since the device freed nothing for it. Failed, refused and untried folders stay on the row. A row ends "Removed" when no folders are left and stays "Live" otherwise. The question and detail helpers switch between the single-app wording and the several-app wording based on the number of rows, so RemoveAdsAction can simply pass {node}. The "no ads" message becomes a shared constant.

The test should pin down several things. The plan must have its size, order and kind right. A mix of Removed, Gone, Failed and Removed outcomes across two rows must count 2. The fully cleared row must end "Removed" with a count of 0, and the other row must keep only its failed folder. An empty report must leave the row "Live" with all its folders.